A plot function freed while a call into the chart components is still running, for example from a handler, is destroyed at once. A caller further up may still be using it. It should wait like the other referenced objects: leave its series now, then be deleted once the calls are over.

TPlotFunction is a plain polymorphic class with a virtual destructor. The deferred deletion in ObjectRef.h, which now applies to every TReferencedObject freed during a TCallDepth call unless its class answers GoesAtOnce, never reaches it. It also cannot be watched through a TObjectRef. I make it derive from cb::rtl::TReferencedObject, so its destructor becomes an override, and I give it a protected Withdraw. The alternative is guarding every caller that touches a series' function after a handler runs. That would repeat what the rtl already does for axes, datasources and grid links.

Withdraw has to undo what the destructor would undo on the series side. It exchanges FParent for nullptr. If that series still reports this object as its Function(), Withdraw calls DetachFunction() and releases the result rather than deleting it. Releasing matters because the series is probably the one freeing it, so a second delete must not happen. A function whose series already dropped it, or that had none, just clears FParent. A test should free a function inside a TCallDepth and check three things: the series has no function right away, the object is destroyed only after the call ends, and a repeated delete while it waits does nothing more.